The desktop picture is always composed at the fixed DESKTOP_WIDTH × DESKTOP_HEIGHT size, even when a display mode has changed the desktop's resolution. When the mode changes, the composed desktop should match the current mode's size. This lets an exclusive 320 × 200 frame, for example, cover the desktop one to one.

Today composeDesktop fills and indexes its buffer with DESKTOP_WIDTH as the pitch and DESKTOP_HEIGHT as the row count. Its screen rectangle and the drop-down text are clipped to those constants too. composeExclusive receives only the window and the pixel pointer, so it can only assume the fixed desktop. The desktop's real size is the display mode, which lives behind the display's lock. Composition reads it without that lock, so I want the size passed in explicitly. The caller reads it once, probably from a lock-free packed atomic snapshot, and allocates the buffer to match.

Threading a width and height through both declarations keeps the buffer, the pitch and the clipping consistent for one composition, even if the mode changes mid-frame. Every DESKTOP_WIDTH stride inside composition has to become the passed pitch, including the fill, the window copies, the drop-down fills and fontDrawText. The callers still need a look. Tests should pin down two things. A 320 × 200 mode yields a 320 × 200 desktop whose pixels are the palette colours directly. Scaling to a differently shaped screen still keeps the aspect.